The helper that runs the card emulator for tests only works on POSIX systems. It relies on a pipe, posix_spawn and POSIX temporary folders, so the card client tests cannot be built or run on Windows. That platform is exactly where the card client is used against a real card, so it goes untested there.

The emulator tests should build and pass on Windows as well as on POSIX. The behaviour tests rely on must stay the same: start on a free loopback port, serve a given root, record every raw request, give a clear error when the emulator cannot start, and stop the emulator when the test ends.

Today `CardEmulatorProcess::start` opens a pipe and uses `posix_spawn` to run the emulator with its stdout duplicated onto that pipe. It keeps the read end as a `FILE*` and blocks on `fgets` until the first line arrives, then parses "listening on 127.0.0.1:%d" from it. After that it checks that the port file holds the same number. `stop` sends a signal, waits up to 5 s, kills the emulator if it is still running, and closes the stream. All of this is POSIX-only, and so are `environ`, the socket-based `unusedLoopbackPort`, and the `mkdtemp` call inside `TempDir` that the helper depends on. Nothing here compiles with a Windows toolchain.

Porting the pipe would mean anonymous pipes and handle inheritance on Windows, plus a blocking read that needs its own handling if the child dies. I'd rather drop the pipe entirely. The emulator's output can go to a file in the test's temporary folder. On POSIX I open it as fd 1 through `posix_spawn_file_actions_addopen`. On Windows I use an inheritable handle from `CreateFileA` as both stdout and stderr, with share flags so the test can read the file while the child writes it. Reading the output and the port then happens the same way on both systems, in the constructor.

That shared code becomes a polling loop. It reads the output file, tries `sscanf` on it, and sleeps 10 ms between tries, for at most 1000 tries. An emulator that cannot start exits at once and never prints its address, so the loop simply runs out. If no port was parsed, or the port file does not hold exactly that number followed by a newline, I stop the process and throw "card emulator did not start: " with the captured output, so the failure is readable. The loopback prefix in the format string still rejects any other address. Because the port file has to agree as well, a value parsed from a half-written line does not slip through as a wrong port.

On Windows, `stop` terminates the process, waits for it, closes the handle and returns true if there was one. Tests there cannot rely on a clean exit status. The POSIX `stop` keeps its signal-and-wait logic and just loses the stream cleanup. The command line is built by quoting each argument. That is enough for temporary-folder paths and emulator flags, but it would break on an argument that contains a quote, so I keep arguments plain. Since the object now owns a process handle or pid, I delete copying. `requests()` only reads the log file, so it moves into the shared part. The raw `connect` and send helpers stay POSIX-only, and any test that uses them has to be guarded the same way.

Other pieces have to move along with this. `TempDir` needs a `std::filesystem`-only version that retries random names until `create_directory` succeeds. The fuzz `ScratchFile` similarly drops `mkstemp` and `unlink`. `environ` and `<fcntl.h>` move into the POSIX branch, and `<chrono>` and `<thread>` are needed for the sleep. `unusedLoopbackPort` goes away, so I still need to check its callers and either remove them or make them portable.

Tests should pin down a few things on both systems. The emulator starts and `host()` matches the port it reports. Downloads and uploads through the card client behave the same over real loopback HTTP. `requests()` returns each raw request in order. An emulator given bad options produces the "did not start" error with its output, and no process is left behind after destruction.